Bringing server histories back after a restart is slow once the history file grows large. Every sample in the file is decoded into plain lists and sorted before anything can use it, even though only the last stretch of time is kept. Loading should fill the bounded per-server histories directly and, for big files, use more than one core. What comes back must match what the existing reading gives, both for a file cut at any byte and for a file with a damaged frame, so a faster start loses no data.

Today `ReadHistory` walks the frames, decodes every whole one into a `std::vector<HistorySample>` per server, and sorts each vector at the end. Whatever rebuilds the stores then has to copy those vectors into rings that keep only a span of time. For a file of many megabytes, that means holding every sample twice and doing all the decoding on one thread. I want a loader, `LoadHistory(bytes, sinceMs, spanMs)`, that decodes straight into `HistoryRing`s built with the span. It should report `damaged` and `wholeBytes` the same way `ReadHistory` does.

On the decoding side, `DecodePayload` is already generic over its target. It only needs the target to return something with `push_back`, so its local becomes `auto*`. A small slot type can then forward `push_back` to `HistoryRing::Add`. Frames usually list servers in the same order as the frame before, so the target tries the next slot before the hash map, which saves a lookup per server in the common case.

For threading, I could decode frames in parallel into vectors and merge them afterwards, but that brings back the memory cost I'm trying to remove. Instead I find the frame where the byte midpoint falls and decode the later half on a second thread into its own map of rings. Its rings are then appended to the earlier ones. The split is only worth doing once the frames cover at least 1 MiB, so smaller files stay on one thread. Appending in time order lets each ring apply its span bound as samples arrive, so the joined result should match a single pass.

The edge cases are about damage and the span. If a frame in the earlier half fails its checksum or fails to decode, loading stops there and the later half's work is thrown away. If the failure is in the later half, the earlier rings stay whole and only the later frames before the bad one are appended. `wholeBytes` must be the end of the last good frame in both cases. A frame whose checksum fits but which does not decode keeps whatever it already produced, as in the single-threaded reading. Frames wholly older than `sinceMs` are skipped before the split.

In the tests, a `Loaded` helper turns `LoadHistory`'s rings into the same per-server map via `Since(kAll)`. I add it to the existing every-cut test and the every-corrupt-byte test, asserting that it equals `ReadHistory`'s servers. Those files are small, so this checks the single-thread path against the old reader at every cut and every flipped byte.

The new test builds 40 frames, each with 30 rounds over 500 servers, and asserts the file exceeds 1 << 20 bytes so the split actually happens. With an unbounded span and with a ten-minute span, it compares the loaded rings against `ReadHistory`'s samples filtered to those no older than each server's last sample minus the span. It then flips a byte 40 bytes past `ends[5]` and past `ends[35]`, one frame in each half. For both, it checks that the load is marked damaged, that `wholeBytes` equals the end of the preceding frame, and that the rings equal what `ReadHistory` gives for the same damaged bytes.